Several test files each carry their own private helper that reads a whole file into a string: a `ReadFile` in the log thread tests and other log tests, a `Slurp` in the file object tests. They are copies of the same few lines. Some tests also build and clean up temporary directories by hand instead of using the shared temp-directory fixture. I want the tests to read files through one shared helper and to get their scratch directories from the common fixture. Fixes then happen in one place, and tests stop leaving directories behind when an assertion fails partway.

In the thread-logging tests, the anonymous namespace defines `ReadFile`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. Four tests use it to read back log files: the concurrent-writers check, the size-roll scan over the numbered files, the default-channel race that joins two files, and the writer-thread stop test. The fixture already derives from `kvotest::TempDirTest`, so the shared support header is probably already included. I'll check that `ReadWholeFile` is declared there next to the fixture before I rely on it.

The cleanest fix is a single `using kvotest::ReadWholeFile;` where the local definition was, then renaming the five call sites. I could have kept the name `ReadFile` as a thin wrapper, but that leaves a layer of indirection in every file and hides which helper is in play. Once the helper goes, `<fstream>` has no user in this file, so it can be dropped. `<sstream>` has to stay, because the tests still parse the text line by line with `std::istringstream`. The shared helper must read in binary mode like the old code did. Several assertions compare exact `\r\n` endings, and a text-mode read could change them.

The same change applies to the sibling log test files and the file-object tests. In the file-object tests I'll also replace the hand-rolled `std::filesystem` fixture with `TempDirTest("kvo_fileobj")` and make `Path` build strings. In the default-log test, `DailyNameCarriesStamp` moves onto a `TempDirTest`-based fixture instead of using `mkdtemp` with manual `unlink`/`rmdir`. This is a pure refactor, so the existing assertions are the check: every test should pass unchanged, and no scratch directory should be left behind afterwards.